In a grid shown right to left, tiled cell pictures still tile as if the grid ran left to right. A picture tiled from the cell starts at the cell's left edge, and one tiled on the grid's raster lines up with the client's left edge. The mirrored grid therefore shows a partial tile on the wrong side, and its columns do not line up from the right. Tiles should run from the right instead: from the cell's right edge, and on the grid raster from the client's right edge. Pictures placed at their own size, scaled or stretched should not change.

Today `CellPictureRects` shrinks the cell by `OffsetX`/`OffsetY` on each side and, for the tiled placements (`idTileCell`, `idTileGrid`, `idTileCol`, `idTileRow`), lays tiles out from the left. It starts either at the cell's corner or on a raster anchored at x = 0. It knows nothing about mirroring. `DrawCellPicture` only handles right to left through alignment: a `RightToLeft` picture on a right-to-left canvas takes the mirrored horizontal alignment. That is enough for single placements but does nothing for tilings, whose horizontal origin is fixed on the left.

I could write mirrored versions of each tiling inside the switch, but that doubles four cases and risks drift between them. A reflection is cleaner. Mapping x to `MirrorWidth - x` turns the client's right edge into 0 and the cell's right edge into its left. So I reflect the cell, run the existing left-to-right code with `MirrorWidth` 0, and reflect each resulting tile back. The reflection is its own inverse. It leaves Top and Bottom alone, so the vertical raster is untouched. Because `OffsetX` is applied equally on both sides, the shrunken inner cell reflects consistently.

On edge cases: the empty-picture check comes first, so a zero width or height still gives nothing. Non-tiled placements ignore `MirrorWidth`, since alignment already covers them. `MirrorWidth` of 0 means left to right. I give it a default of 0 in the declarations of both `CellPictureRects` and `DrawCellPicture`, so existing callers keep their behaviour. `DrawCellPicture` just passes the value through. The grid's painting code probably needs to pass its client width when it is mirrored, and I still need to check where that happens.

The test should take one cell with a 30×20 picture, offsets 2 and 3, and a 205-pixel client, then check the count and the first and last rect for each tiling. On the grid raster, tiles should sit at 205 − 30k. `idAlignment` should return the same single rect as before. A painting test should switch the grid to `bdRightToLeft` and check that every drawn tile's distance from the client's right edge is a multiple of the tile width.